The round-trip suite has no case for an absent value followed by a postfix that gives its type. For example, "NULL p5" is a C holding an absent P, but it reads back as an absent C. This case belongs with the known absent-value failures so that it is tracked until the reader handles it.

The disabled test DISABLED_AbsentFirstFieldsOfTypesThatPartLater loops over absent_parting.kv and absent_alike.kv. For each file it points defs_ at the file under tests/roundtrip and clears lib before running the round trip. It covers two cases: an absent value before a shared literal, and absent values that never part and print alike. A third shape is missing. When an absent value is followed by a postfix that names its type, the reader takes "NULL p5" as an absent C rather than a C holding an absent P. That case fits the same pattern of absent values whose printed form only resolves later.

A new test is not needed. I add absent_postfix.kv to the existing file list and extend the comment above the test to describe it. The test stays disabled, like the other two cases. That file still has to be written with definitions that print as "NULL p5". When the test is enabled it should check that such a value reads back as a C wrapping an absent P, and SCOPED_TRACE will name the file if it fails.